A first scan of a large library spends too long rebuilding secondary indexes on `file` that no read uses. Every later row write also pays to update them. Drop the unused indexes on existing installations, and keep only indexes that a read needs. Reads and counts must give the same answers, and existing index files must upgrade cleanly.

Today `file` carries `file_size_hash` (size, contentHash), `file_media_pending`, `file_text_pending` and a full `file_source` (source, effectiveDate). No read looks files up by digest, and size-range reads already use `file_size`. The work queues read their own partial indexes, so the pending indexes only serve counts of finished files. `file_source` holds every row, even though most rows have no source. Each of these indexes costs a first scan one more pass over the table, plus a sort when it is built at the end, and costs every later write one more entry to update.

I'll add a migration, "v14-scan-indexes", and register it after v13. It drops those indexes and rebuilds `file_source` as a partial index WHERE source IS NOT NULL. It adds partial `file_media_done` and `file_text_done` indexes, each WHERE status > 0. A first scan leaves both of them empty, so `deferIndexesWhileEmpty` should keep them rather than defer them.

There is an edge case: a scan that was cut short may have left old definitions in `deferredIndex`. The migration deletes those rows so the old indexes are never rebuilt. Tests should check that the migration count is 14, that the deferred and kept sets are right, and that an older file, complete or cut short, ends up with the same schema and answers as a fresh one.